When the server leaves a request unanswered, the client waits out the full timeout. Then it waits again for every later request in the same user operation, so one dead server stalls a search or listing many times over. Once a request goes unanswered, the rest of that operation should give up at once rather than wait again. The next user operation should start fresh and try the server normally.

Right now each request in an operation waits for its reply on its own. With a silent fault, the search test still expects rows from the sound half after the faulty request, which means the client waits once, times out, and then keeps going with later requests that may also hang. I want an operation-scoped "fail fast" state. When a request goes unanswered, later requests in the same operation return failure at once. The state is reset when the user's next operation begins. I'm scoping it per operation, not keeping a permanent "server is dead" flag, because a flag would poison later operations against a server that has recovered.

The tests need two updates. In the listing test, the check that a sound server says nothing runs right after a faulty listing. That check is meant to be a new user operation, so it has to call FailFast::end() first. In the search test, rows are now expected only if the fault was not a silent one on the opcode 46 request. That case is the unanswered request whose follow-ups now fail fast. Every other fault still leaves the sound half's results in place. Other places where a user operation begins probably need the same reset, and I still need to check them.